The window benchmark times the main window and the graph window as a user drives them, but the new comparison of materials has no timings at all. Nobody would notice if moving the pointer over a comparison of many materials, or choosing another quantity, became sluggish. I want the benchmark to open the comparison with eight materials and time two single actions: a pointer move until the crosshair and all eight readouts are painted, and a change of quantity until both plots are redrawn and painted. Each should have a target of 1 ms, reported with the existing rows.

The benchmark drives the real windows on the offscreen platform. A Windows helper holds Form1 and the pieces it reaches into, such as the energy box, the command button and the picture with its paint counter. Each action is timed with TimedAction after a Settle. Every benchmark is registered with OneActionPerSample, and the RowReporter maps each row name to a target in nanoseconds with a readable label. Because each repetition runs its lambda afresh, any state that must carry over between samples lives outside the lambdas in main. The comparison window has no row in this scheme yet, so I am adding two.

Setting up needs eight curves. The comparison window is a singleton reached through CompareWindow::Open and Instance, and I think it already holds the material the earlier benchmarks loaded. So I list the as/ folder of the bench tables, sort the paths so the choice is the same on every run, and call AddMaterial until Shown() reports eight curves. Checking the curve count, instead of adding a fixed seven files, keeps the number right whether or not the loaded table is already in the comparison. If as/ holds fewer files, the loop just ends with fewer curves and the row name would overstate the count; I accept that for the shipped tables, though it deserves a look. I find the quantity box and the picture by object name ("QuantityBox", "ComparisonPicture"). I still need to check that CompareWindow really sets those names, because findChild would otherwise return null and the timing would crash.

Opening happens once. Two benchmarks share a compareOpen flag through std::exchange, so whichever runs first opens the window and the other reuses it. Opening stays out of every sample, and the comparison benchmarks run after the graph ones, so the loaded table is already there.

For the pointer I build one QMouseEvent at y 200 and send it to the comparison view, then call processEvents inside the timed block so the paint it schedules is counted. The x alternates between 200 and 400 through a counter that carries over between samples. Each move is then a real change: a repeated position could let the view skip the repaint and flatter the number. For the quantity, setCurrentIndex with the same counter taken mod 5 steps through five choices. Two successive samples never get the same index, so the combo box always emits a change and nothing is timed as a no-op. I assume there are at least five quantities in the box; that needs confirming, since an index past the end would quietly select nothing. Sharing one counter between the two benchmarks is harmless, because each only needs its successive values to differ.

I am not adding a paint counter like the graph picture has. Processing events after the action already flushes the queued repaint on the offscreen platform, and the comparison view is a single widget. Both rows get a target of 1 ms in the reporter, and the file's header comment should describe the new actions. The new includes are QComboBox, the compare headers, filesystem, algorithm, utility and vector.

What the run should pin down is that the comparison really shows eight curves before timing starts, that both widgets are found, and that each sample covers the paint and not just the event dispatch. The first two could be made into assertions if the lookups turn out to be fragile.